The experience-curve dialog and the parameter-curve dialog in the actor and class database pages have no Help button, so users can't jump to the manual section that explains them. Each dialog should get a Help button in its button row that opens the matching manual topic. The button should stay disabled when no help window is available, so it never does nothing silently.

Right now these dialogs build their OK/Cancel row and stop there. Help reaches the rest of the app through PickerServices::Shared().showHelp, a callable that may be empty. So I want one shared helper in the player page parts. It takes the dialog, its top-level box layout and a topic number, finds the last item in the layout, and appends a button named "ButtonHelp" to that row. This works as long as it is called right after AddOkCancelRow. If that last item is not a box layout, the helper just returns and adds nothing, so it never crashes on a layout it doesn't expect. The button is enabled only if showHelp is set when the dialog is built. The click handler checks showHelp again before calling it, because the service can be cleared while a dialog is still open.

I'd rather share one helper than copy the same code into each dialog. That way the object name and the enable rule stay the same everywhere. TFormEDPlayerExp and TFormEDPlayerParameter still need to call it with their own topics, probably 17 and 46. The test should install a recording showHelp, click both buttons and check that they report 17 and 46 in that order. It should then clear the hook and check that a newly built dialog shows a disabled button.